The socket's capture of a response body reads until the peer closes, and it has no ceiling. A server that announces a Content-Length and then keeps the connection open stalls the HTTP client. One that sends an endless body fills memory, and a trickle of data can hold a Get forever. Capture should stop once the announced length has arrived and refuse oversized bodies. A whole request also needs a time limit.

Today CaptureToText(target) copies m_pending into the target and loops on waitReady until the connection ends. The target's capacity doubles whenever less than kBufferSize of spare room is left. The one-shot timer covers only the pause between receipts, so a server that keeps sending never times out. I want two optional parameters. With `expected` at 0 or more, capture reserves that size once, takes no more than that from m_pending, limits each receive to the bytes still missing, and stops when the body is complete. That lets an HTTP/1.0 body with a Content-Length end without waiting for the close. With a positive `maxSize`, a body above that limit raises ESockError "Response body too large". An announced size over the limit raises before any read, and the check still has to apply while the body grows. I keep the per-pause TimeOut as it is and say so in the header comment.

For the whole-request limit I add a protected RAII OverallBound that sets a second deadline. timerFired treats that deadline as a timeout-cancel, and pollSliceMs also clips its slice to it. TNMHTTP::Get then holds one for TotalTimeOut across all redirects. Tests should cover: an exact Content-Length that returns while the socket stays open, extra bytes already in m_pending that are cut off, `expected` of 0, an announced size over maxSize, an unannounced body that grows past maxSize, and a steady trickle stopped by the overall bound.